In the colony build-queue popup, a long building or military list is packed to fill its column to the very last pixels. Icon rows, by contrast, keep a little space free at their end. Long lists should squeeze the same way icon rows do. The drawn rows and their clickable areas must still line up.

The popup's drawing code and its field setup each have their own copy of Row_Step. Both return 19 for an empty list and otherwise min(19, max(1, height / count)). So 16 entries in a 308-pixel column stay at 19 and run almost to the column's end. Calculate_Squish_Step, used for icon rows, has a different rule, and it also returns spacing outright whenever count * spacing fits exactly. I want one rule for all of these. I will add a single public Build_List_Row_Step that keeps 19 for a zero count and otherwise delegates to Calculate_Squish_Step(0, column, count, 19). Both the draw path and Add_Fields will call it, so rows and hidden fields cannot drift apart.

Calculate_Squish_Step itself changes so it always reserves spacing / 3. That shifts icon rows too: ten 20-pixel icons in 200 pixels become 19. Its existing test gains cases on each side of that edge.

One edge case remains. A step of 1 still becomes 2, so an extremely long list can overrun its column, probably clipped, and that needs a look. The test helper List_Y should use the shared function. A new test should pin 0, 15, 16 and 54 entries, check the reserved gap, and check that the rows never exceed the column.